Parts of the app need to react when a setting changes, but today the settings store only saves changes to disk and tells no one. A component that caches a value can't tell that it has gone stale. The store should announce each real change: setting a value, removing a key, or clearing a group by prefix. It should stay quiet when nothing actually changed. Listeners should always be told on the main thread, even when a background worker made the change, so UI code can react directly.

The store already handles values written from any thread. When a worker calls setValue, the store asks its dispatcher to schedule the coalesced save on the main thread; the existing worker test checks that the file holds the value once the dispatcher runs. What the store lacks is a way to tell anyone else about a change. I want to give it a subscribable event keyed by the setting name, in the same style as the subscribe/Subscription events the panel view uses. The name for removeWithPrefix is the prefix itself, so one group clear produces one notice.

"Real change" needs care. Setting a key to the value it already holds must not notify, and neither must removing a key that is absent. So each mutator compares against the current contents and reports whether anything moved. The obvious shortcut is to call listeners inline from setValue. That would run UI-facing code on whatever thread wrote the value, and if the store holds its own guard at that moment, it invites re-entrancy. Instead I'll route the notice through the dispatcher's main queue, as the save is routed. On the main thread it can fire immediately. From a worker it is queued and only heard once the main queue runs. I'll decide whether the store's state has to be captured before the post; that probably depends on how the save path is guarded.

The test subscribes and asserts that every callback runs on the application's main thread. It then makes repeated, same-value, remove and prefix changes and expects exactly four notices in order. Finally it sets a value from a std::thread. It expects nothing heard after the join and exactly that key heard after dispatcher.runMain().